The encoder writes every note line from a single thread, so very large MIDI files take longer than they need to on multi-core machines. Users want a `--threads N` option that spreads the encoding work across several threads and produces exactly the same output as a normal run. A count of 0, 65 or a value with trailing junk such as "2x" must be a usage error with exit status 2. A write failure must still end with exit status 1 and the message "velmora-encode: the output could not be written", for small inputs and for large ones that actually use the threads.

Today `NoteEncoder::encodeNotes` walks the note list and hands each encoded line to a sink one at a time, all on one thread. To parallelise it, I want workers that each fill a private buffer for a contiguous range of records, with the main thread writing those buffers out in order. That needs two helpers. `lineRoom` gives the worst-case size of one line: the longer of the two formats' `longest()` plus 2 for the CRLF. That lets a worker size its buffer as count times lineRoom without reallocating. `encodeRecords` encodes `count` records starting at `first`. Because `NoteList` stores records in blocks, it has to split the range at block boundaries using `kBlockShift` and `kBlockRecords`. I prefer this to having workers write straight to the `FILE*`. That would need locking and would risk interleaved or reordered lines, and the output has to match a single-threaded run byte for byte.

On the command side, `--threads` must accept both the separate-argument and `=` forms. The parser has to reject the whole value when it is not fully numeric, so "2x" fails. It also has to reject 0 and 65, which probably means an upper limit of 64. I still need to check where the existing usage checks live so this error goes through the same exit-2 path.

The tricky part is write errors. Once buffers are written from the main thread in chunks, a failed `fwrite` or flush must still turn into exit status 1 with the usual message, and the workers must stop or be joined cleanly. Small inputs probably skip threading altogether. So the test uses /dev/full on a tiny song and on a generated file with 70,000 notes, which is large enough to take the threaded path. On Windows the test is skipped because /dev/full does not exist there. The existing options test gains a `--threads 3` case that must produce the same two-channel output as a plain run, and the usage test gains the three bad values.